PropertyList and PlistFile each hand-write the same ownership code for a libplist root: a destructor that frees it, and move construction and assignment that steal the pointer. The duplicated code is easy to get wrong. Both classes should share one owner for the root, with the same move-only, free-on-destruction behaviour.

Today PropertyList keeps a raw void *m_root, a plist_t it owns. Its destructor calls plist_free when the root is non-null. The move constructor and move assignment use std::exchange, and the copy operations are deleted. PlistFile repeats this word for word. I will move the ownership into a shared PlistNode held as a member, and drop all five special members so the compiler-generated ones apply. A unique_ptr with a custom deleter in each class would also work, but it would still be repeated in two places. For the defaults to stay move-only and to free the root, PlistNode has to be move-only, free on destruction, leave its source null after a move, and convert to bool so that the existing if (m_root) guards keep working.

Every node(m_root) call becomes node(m_root.get()), including other.m_root in addMissing. Both implementation files stop including utility. The private constructor from void * should hand the pointer to PlistNode. Tests should check that a moved-from PropertyList reports no keys, that setString on it does nothing, and that a PropertyList returned from fromBytes keeps its values after the move.